The solver's command line does not work properly on Windows when a path holds Cyrillic letters or blanks. Narrow file functions lose the letters. Writing a report over an older one can fail, because a plain rename refuses to replace an existing file. Messages print as UTF-8 and come out garbled in a console that shows windows-1251. Users there need to name tasks and reports in Russian, overwrite old reports, and read error text in the console. The tests should cover all of this, including starting the real program and checking its exit statuses.

Today the test helper Table builds a table path with path::string(). The existing test that guards the task file also passes task.string() to RunCli and compares the error message against it. Its task is named "задача 1.tab", and that name is joined onto the folder as a narrow literal. On POSIX this is harmless, since paths are bytes and string() is UTF-8. On Windows, string() converts through the active code page, and a narrow literal becomes a path through that code page as well. The Cyrillic name therefore turns into something else before the solver ever sees it. So the tests themselves hide the very problem they ought to catch.

My plan is to route every conversion between paths and UTF-8 strings through one pair of helpers, PathFromUtf8 and Utf8FromPath, kept in a header under documents. The CLI works on UTF-8 arguments, so the tests must produce UTF-8 on every platform. The alternative the code already hints at is to keep string() and rely on u8 literals, as the output-file tests do with u8"канал 1". That fails here because the value has to travel as a std::string through RunCli's argument vector, and it must not depend on the code page. A single pair of helpers keeps both directions symmetric.

Several new behaviours need pinning down. The first test uses a folder and file names with Cyrillic letters, blanks and "№", a CSV task with CRLF line ends, and a pre-existing report containing "old report". It checks that the report is replaced byte for byte with what checking mode prints for the reference table closed-3x4.csv. It also checks that the folder holds exactly two entries afterwards, so no temporary file is left behind. The same test writes an SVG picture and expects the task's file name, as UTF-8, to appear inside it.

Next, RunSolver needs a MessageEncoding parameter. With Windows1251, error and help text are encoded, while the report body stays exactly as the default run produces it. Reports are already windows-1251, and CSV output stays UTF-8. The expected error text is "Ошибка открытия файла данных.\n" passed through EncodeWindows1251.

I also want a test that starts the real kargolo-solve program, because argument decoding in main can only be checked from outside. RunProgram builds a shell command with the program path as absolute(KARGOLO_SOLVE_PROGRAM), which the build has to define. On Windows it uses _wsystem with wide strings and the extra outer quotes that cmd needs. On POSIX it uses system, single-quotes each argument and decodes the status with WIFEXITED and WEXITSTATUS, so sys/wait.h has to be included. Single quotes are fine because none of the test names contains one. The test checks three outcomes: a normal run with -o after the task gives kExitSolved and the same report bytes, "--mode fast" gives kExitUsage, and a missing Cyrillic-named task gives kExitInputError.

The existing guard test also needs its trailing remove_all so the temporary folder is cleaned up. In the output-file tests, the POSIX-only cases move to their own fixture, OutputFileOnPosix, which makes it clear those tests don't apply on Windows. The Windows replace-by-rename and wide-path handling in the writer and in main still need a look to confirm they match what these tests expect.